When a search returns a long list, the first rows come at once and the rest follow. Today the count box shows the number of those first rows as if it were the total, which misleads. It should stay empty until the whole list has arrived. Also, in the search result window, moving to another patient cuts the rest of the list off. The person should be able to move through the rows while the rest still loads.

At present, showPatients in frmSearchResult writes rs.recordCount() straight into lblNumber. The same happens in the company search and searcher windows, while the postcharge window writes grdPatient->Rows() - 1. During the first step of a two-step search, that recordset holds only the first rows, so the box shows a partial count as if it were final. I want the search helper, m_search, to decide what goes in the box, because it knows whether it is still showing the first rows. It clears the box while those rows are showing. It writes the count once the rows are whole, or cut at the list's limit. The searcher's company path counts listed rows by hand, so it needs a variant that takes that number.

Second, grdPatient_Select calls m_search->drop(), so moving to a row ends the load. The person stays on the row as the list grows, so that drop is unnecessary there. I move it to grdResults_DblClick, where opening a result actually relies on the current row. frmPostCharge gets the same change. The test for a long list should check that the first rows are the new search's rows, that lblNumber is empty while "Searching..." shows, and that moving down the list does not stop the rest from arriving.